Listing a large photo folder sends the whole folder path again with every entry. For a folder of 100,000 photos, that repeated path makes up most of the reply. The listing answer should carry the folder's path once, with each entry's path still recoverable as that path plus the entry's name.

Right now listFolder builds a FolderEntry per name, with the path as prefix plus name, and listingJson writes an array of {"path","name"} objects. So the folder part is duplicated in every entry, and for a deep folder it outweighs the names. The fix belongs here, in the header. I declare a variant, listFolderNames, that returns the prefix (the trimmed folder plus its separator, or just "/" for the root) together with the bare names. I keep listFolder as a thin wrapper over it, so other callers that want full paths keep working. Keeping the checks in one place matters: both functions must refuse the same paths.

The bridge answer becomes {"prefix":..,"names":[..]}, and the page has to join prefix and name itself. The JSON escaping loop can also copy plain ASCII runs whole. Tests should pin down that a folder given with a trailing slash still yields the prefix with a single slash. They should also check that odd names keep their bytes inside "names".